The chart node tests build and run graphs through the scene class from the graph module. That ties non-visual tests of processing and document round trips to the view layer. The tests should run against the non-visual graph model instead: build the graph, run it, and save and reload documents through the model. Chart nodes should keep the same options and results as before.

In this test file the Graph helper holds a GraphScene member named scene. It inserts the source and the chart, connects them, and runs everything with scene.process(GraphScene::RunAll, true). documentRoundTrip also creates GraphScene instances to pass to DocumentWriter::save and DocumentReader::load. None of this needs anything visual. The graph is being split so the data side lives in GraphModel, and other tests are moving the same way. So here I include graph/graphmodel.h instead of graph/graphscene.h, make all three objects GraphModel, and use GraphModel::RunAll. I keep the variable name scene so the rest of the file stays as it is.

This only works if GraphModel offers the calls this file uses: insertNode, insertConnection, process with a RunAll value, nodes(), and acceptance by DocumentWriter::save and DocumentReader::load. That probably holds given the matching edits elsewhere, but I still need to check it when building. setPos on the chart is a node call, so it should be unaffected. The existing assertions stay as they are. The round trip should still give back one ChartNode with the same options, and the processing tests should still pass.